The screenshot scene tool sets up many of GY's windows, but it cannot show the ANSI table, whose menu item is now being enabled. A screenshot of it should be possible on request, with a choice of horizontal, vertical or standard grid. It should show a readable face, a visible selected character, and the table placed clear of the main window.

The scene tool switches on a scene name. Each branch drives the main form into a state, for example by sending Command with IDM_ORGANIZE_FAVOURITES, or by selecting fonts and toggling details. It leaves the windows open for the capture. Until now IDM_ANSI_TABLE was disabled, so there was nothing to capture. The main form now exposes AnsiTable(), and that menu command shows the table and makes it follow the selected font. I can reach it the same way the other scenes do. I don't need any special plumbing.

I select "DejaVu Serif" with SelectByCaption before I send the command. That way the table opens on that face through its own follow-the-selection path, not through a face I set directly. The grid argument is optional. "H" and "S" map to Horizontal and Standard, and anything else, including no argument, falls back to Vertical. SelectCode(65) highlights "A". The table is a separate window, so I move it topmost at a fixed spot without resizing it, which stops the main form from hiding it. The usage comment at the top needs the new scene added. The form tests already pin down the table's behaviour, so this scene needs no test of its own.